The watch command's --influx option can only write to an InfluxDB 1.x endpoint over plain http, with no credentials at all. A database that asks for a user and password, any 2.x instance with its org, bucket and token, or any https endpoint is out of reach. I want watch to write to both 1.x and 2.x write endpoints over http or https, authenticating with a token or a user and password. Users need a way to supply credentials that keeps them off the command line, because the list of processes shows the command line to everyone: a file named with --influx-auth, or the INFLUX_TOKEN, INFLUX_USERNAME and INFLUX_PASSWORD environment variables.

Today OpenInflux checks the --influx address through InfluxSink::WriteUrl, fills InfluxOptions with the URL, batch, flush interval and buffer, and hands the sink a net::TcpExchange from the console environment. Nothing in that path carries a header, so there is no place for authorisation. The raw exchange also only speaks plain http. The URL type already has room for https and a user part, and the sink's options have a headers list. So what this file needs is to switch from the TCP exchange to the environment's HTTP client and to work out the Authorization header before the sink starts.

There are three places credentials can come from. I put them in a fixed order: a file given with --influx-auth, then user:password@ in the address, then the environment. The file comes first because it is the explicit choice. The address comes next because whoever wrote the user part meant it, even though it does end up on the command line. The environment is the fallback, with INFLUX_TOKEN winning over INFLUX_USERNAME and INFLUX_PASSWORD. One alternative would be to insist that credentials live only in the URL, since the URL type already parses them. That leaves the command line as the only channel, and the file and environment exist precisely to avoid that. The others still need to work for people who don't care.

For the file, I open it read-only and refuse anything sequential. A pipe or device could block or give something odd, and a usage error that quotes the Qt error string is clearer. I read one line, up to 4096 bytes, and trim it. A line starting with "token " becomes a Token header with the rest of the line. Otherwise I need a colon that is present and not in the first position, so the user is non-empty. The password may be empty. A bad first line ends in a usage error that names both accepted forms. Basic credentials go through net::Base64 of "user:password".

On the environment side, ConsoleEnvironment gains a variable function. If it is unset I take that to mean no variables and return no header, rather than calling an empty std::function. Empty values count as unset for the token and the username. A missing password defaults to empty. Once the header is computed, I clear user and password from options.url, so the sink only ever sees the endpoint and the credentials travel only in the header. They then stay out of whatever the sink prints about the URL. Since --influx-auth is meaningless without --influx, it joins --batch, --flush and --buffer in the check that raises "goes with --influx".

Outside this file, the sink constructor takes a net::HttpClient, the test runner gets an httpClient hook and a variables map feeding env.variable, and the help text describes the 2.x URL form, https, and the new option and variables. WatchCommand just holds a client instead of an exchange for the sink's lifetime.

Tests should pin down several things. With INFLUX_TOKEN set, the request carries "Authorization: Token ..." and no Basic header. INFLUX_USERNAME plus INFLUX_PASSWORD yields the expected Base64. A user part in the URL beats the environment and is not sent in the target. An --influx-auth file beats both, accepts the "token " form and the USER:PASSWORD form, and is rejected when it has no colon or a leading colon. An unreadable path gives a usage error. Finally, --influx-auth without --influx is a usage error, and with no credentials anywhere no Authorization header is sent.